The rubber-band selection logic is copied almost word for word into each page's select-rectangle handler, such as Zelk and Mirvostan. Any fix to how a drag rectangle selects points must be made in every copy. One shared behaviour is wanted so the pages cannot drift apart.

ZelkSelectRect currently clears cs.SP unless Add is set. It then normalises the two corners into left/right/upper/lower with std::min and std::max, widened to int64_t. It walks ForShownEditPoints and sets SP for every point whose ScreenOf position passes InBox, which includes the edges. Finally it calls UpdateCtrlState and CopyCPToDP. MirvostanSelectRect is the same except that it uses ForShownCapPoints and MirvostanScreenOf. I am moving the body into a template helper, SelectInRect, next to InBox in the shared header. The helper takes the point iterator and the screen mapper as callables. A plain function pointer would not take a generic lambda, so the template is the better fit. Wrapping ForShownEditPoints in a lambda lets the per-page iterator template be passed at all.

The behaviour must not change. That means the same clearing rule, the same corner normalisation in either drag direction, inclusive edges, and the same order of the final two calls. The helper picks min and max with conditionals, probably so the header does not need <algorithm>. Other pages with a similar handler probably need the same rewrite and still need a look. Tests should check:
- reversed corners;
- a point lying exactly on an edge;
- that Add keeps the earlier selection while a plain drag clears it.